The first paint of a new window is slow because its fresh memory is made ready in one go, on one thread, before any pixels are written. I want that cost shared across the threads that paint the stage. The first paint also fills the background while the pictures are drawn straight into the window's pixels, so it has to stay inside the painter's clip, because other widgets such as buttons or a bottom bar sit over the stage. It must also match an ordinary scene paint at any device pixel ratio.

Today `drawDirectly` works out inline what the painter may touch: the area, the image rect, the painter's clip mapped by `deviceTransform`, and the engine's system clip. It then cuts large areas into bands of at least 64 rows, but only once there are at least 200000 pixels. Separately, `mappedPicture` calls `preparePages` on the whole mapping up front, even when the caller has asked to do the clearing itself. I want to stop doing that preparation up front when `cleared` is requested, and let each writer prepare its own memory. `rasterise` prepares its own rows when the image is already clear. The direct draw prepares only the rows that the clip's rectangles meet inside each band, and each row only once.

To do this, I am pulling the clip computation into `directClip`, the band sizing into `bandCount`, and the band geometry into `bandOf`. That way the row preparation and the drawing share exactly the same clip and bands. Preparation runs per row, not per rectangle, so a row with a hole in it is still prepared across its full width. That is the point where a mistake could spill outside the clip, or leave memory unprepared under a widget.

The test has to pin down both halves. It paints an 800×600 stage into a window filled with a marker colour, under a clip with a button cut out of the middle and a bar cut out along the bottom. Every pixel outside the clip must still hold the marker. Every pixel inside must come within 3 per channel of a plain `Scene::paint`. It runs at device pixel ratios 1 and 2, because the clip is given in logical pixels and has to be mapped to device pixels. The stage is large enough that it is probably split into several bands, so band edges are exercised as well.